Recomputing the running state (scores, servers, lineups) across a period slows down badly on long games. Each event works out its state by walking back through the events before it, and period and event numbers are found by counting back too. One forward pass should give the same results.

Today CKorvexPeriod::RecomputeGIP takes one state record. For each event it calls PropagateGIP, then, unless the event is the last, ComputeGIP writes the event's outcome back into that same record. In the volleyball events, ComputeGIP walks back to whichever event decides the state, so a full pass is quadratic. GetPeriodNum also counts previous siblings one by one. I'm moving the loop to ComputeGIPAfter, which takes the state the event begins with and fills a separate output, so nothing walks back. Because before is const and out is separate, I keep two records from CreateGIPRec. I copy state into after first so that whatever the event leaves alone is carried over, then swap the two. The last event still gets no compute step, which matches the old guard. Only the first record is checked for null, and I assume the second one comes back the same way. GetPeriodNum becomes GetIndex() + 1, though I still need to check that GetIndex is not itself a sibling walk.

The same switch has to happen in CKorvexEvent::TakeRunningState, CPlixGame::RecomputeGIP and the event play text. The tests should pin down that the state each event holds after a recompute matches the old walk-back results. That covers events that hand on the state before them, an end of game right before the end of the match, and a period with a single event. They should also check the period and event numbering.